Writing prediction results back into the data file can fail halfway. A score that does not fit its target field, for example because it is too wide for an N field at that field's decimals, is not caught before writing begins. The file can end up partly changed. The check on predicted class values also ignores the field's decimals. Every value should be checked against its field first. If one does not fit, the export should be refused with a clear message and the file left untouched. Missing-value handling should be the same everywhere.

Two places currently write "missing" into numeric fields, and each has its own copy of the rule. The prediction export has its own SetMissing. The append path's FillRecord takes a null values pointer and branches on the type: MissingValue for 'B', MissingInteger for 'I', a null otherwise. WriteAppendedValues also has its own loop that skips the matrix's record numbers and reports progress every 10 records. Whether a value fits is checked only for predicted classes, in StoredClass. That check formats with "%.0f" whatever the field's decimals are, and for 'I' it tests the magnitude, so -2147483648 is rejected. Scores are not checked at all.

I am moving the shared pieces into this file so both exports use them. SetFieldMissing keeps the existing per-type rule. SetMissingOutside takes the kept record numbers by value and sorts them, so callers can pass unsorted lists. It posts each filled record and keeps the every-10-records progress and event pumping. I am choosing one fit predicate over patching StoredClass, because the planned up-front check of scores needs the same rule.

The predicate is NumberFitsField. NaN never fits. 'B' fits only when the width is 8. 'I' needs a whole number within the signed 32-bit range, both ends inclusive. For 'N' and 'F' the value must be finite, and it is formatted with the field's own decimals and compared to the width. A negative zero is measured without its sign, because it is stored without one. Any other type is refused.

The header needs declarations for the three functions plus cstdint and a forward-declared UiServices. This file needs cmath, cstdio, and the headers for the missing constants and UI services.

Tests should cover these cases:
- N widths with decimals, including the negative-zero case.
- The 'I' bounds, including -2147483648.
- NaN and infinity.
- That SetMissingOutside leaves kept records alone, including when the kept list is unsorted, and writes the right missing value for each field type.